Retries don't behave like normal uploads. A retry from the links tab is never written to the history, and there is no way to start a retry from the history window at all. Every pair of every run, including retries from either place and headless uploads, should reach the history as it ends. Retried links should join this session's links.

Today MainView only wires up the run the upload button makes. Its pairFinished goes to GeneratedLinks::record, and its finished switches the tab. LinksState::retry builds its own UploadRun privately, so the shell never sees that run. The history window has nothing to hand a retry to. Hooking history recording separately at each site would copy the wiring three times. Instead, MainView exposes a single runStarted(UploadRun*) signal, emitted before start() by the upload button, by a forwarded LinksState::runStarted, and by a new MainView::retry(const PairOutcome&). MainWindow then connects once: pairFinished goes to HistoryStore::record, and finished goes to RunEndNotice::runEnded, which now takes the outcomes directly.

Edge cases. The signal must fire before start() so that no pair slips past unrecorded. A run started by MainView::retry must delete itself on finished. A test should check that each of the three kinds of run, when retried, records its pairs in the history and adds to GeneratedLinks.